Two of the link fuzz targets each carry their own copy of the same sample records (a memo twice and a telephone entry with long notes), plus the same loop that slots them into the store. Editing one copy lets the two drift apart. Both targets should share one set of sample records and one way of storing them.

Today the device-side target builds its Records() list inline, and so does the organizer-side target's FillStore. Each list holds a memo "Bike frame number WBK 0041" stored twice and a telephone record for "Adams" with 90 'n' characters of notes. Each target also repeats the loop that keeps a per-application counter in a vector of 7 and calls PutRecord, aborting on any refusal. The two targets differ only in the one extra record they add: a schedule entry in one, an expense entry in the other. So I move the common part into the shared fuzz support header as a FuzzRecords alias plus FuzzSampleRecords() and PutFuzzRecords(store, records). Each target then appends its own extra record.

The header now needs <utility>, <vector> and store/appli_store.h, and the source file needs record_codec.h. The counter vector stays sized 7, indexed by AppliId, so the ids passed in must stay below 7. This is purely a refactor, so the fuzz runs should behave exactly as before. I can check that by confirming the existing corpora replay to identical stores and dump files.